The table of cases in the ContentDecoder coding-name test packs several value/coding pairs onto each line. It is hard to scan and hard to extend or review. I want one case per line, with no change to what the test checks.

Today the NamesTheCodingsItKnows test builds an array of pairs, each a header value and the Coding that ContentDecoder::codingOf should return. Four entries sit on the first line and three on the second. The layout looks like a formatter's column packing. Because of it, adding a case or seeing which value maps to which Coding means counting braces, and any edit to one case reflows the whole line. I could leave this to a formatter, but packing like this tends to come back. Writing each pair on its own line, with a trailing comma, keeps it stable and makes each case easy to diff.

This is only a layout change. The same seven cases stay in the same order: the empty string and "identity" map to None, " GZIP " and "x-gzip" map to Gzip, "deflate" maps to Deflate, and "br" and "gzip, br" map to Unknown. The loop and the EXPECT_EQ with the value as its message do not change. Nothing else needs to change, and the test still pins down exactly the same behaviour.